The simulator's unit tests use two include styles: some put the tested header first, others put it after gtest with the other project headers. Several tests also repeat assertions that add no coverage. The suite should follow one include order and check each behaviour once, so it is easier to read and maintain.

The status-line test includes "simulator/StatusLine.h" at the top, ahead of gtest. The sibling tests I am tidying at the same time (SimClock, InternalMemory, RetentiveStore, RegisterAccessor) will all put gtest and the standard headers first, then the project headers in alphabetical order. So StatusLine.h moves down next to TickTimers.h. Doing this in every test file, instead of only the ones I happen to touch, keeps the rule uniform.

Two assertions in this file go. In ErrorsCountPerStationAndASuccessClearsOnlyItsOwn, after the "COM0 PLC4 Error  " check there is one more Cycles(1, false) and a comparison against a byte string. I drop that pair so the test stays on counting and clearing. I still need to check whether that other display form is tested anywhere else. Dropping that cycle changes how many cycles run before Report(0, 4, 3, 50). The comment says the counters stop at ten, so the later expectations should hold, but I will confirm the test still passes. In ATextStaysOnlyForItsPortsDisplayTime, the text is already empty one cycle after the display time runs out, so the extra Cycles(20) and the second empty check add nothing. The test should still show that the text is gone one cycle after its port's display time, even while the failure goes on.